While a run is going, the main window shows no download speed, time left or overall activity totals, and nothing marks jobs as they end. The job menu also has no way to open a finished job's output file or show it in its folder. Users want both, so they can follow progress and reach their results without searching the disk.

Today StartDownloads only sets the running flag, starts Timer1 and kicks clDownLoader. Nothing samples byte counts over time, so speed and time left cannot be shown. PreparePopupMenu2 enables Quality1 from the selected job but has no entries tied to the job's result file. I am putting the tracking in a separate activity object owned by the window. It gets told when a run starts and then polls on its own timer, rather than piling more onto Timer1's handler. At run start it records each job's state and, unless the run skips it, its mode. That matters because a job the run skips (jmSkip) should still point at the file its previous run produced when deciding which file to open: the download for Download Only, the converted output otherwise.

In this file that means calling Activity->RunStarted() after the downloader timer starts, and calling PrepareOpenEntries(job) in PreparePopupMenu2 so Open and Show in Folder are enabled only when that file exists. Elsewhere the header declares the new actions, handlers and members, and the window creates the activity and notifier. Tests should check that RunStarted starts the timer, that the result file is chosen correctly by mode, including skipped jobs, and that the menu entries follow whether the file exists, including when no job is selected.